Device scripts have no way to use regular expressions. The host already has match, replace and split helpers, but scripts cannot reach them. Scripts should be able to write X := TRegEx.Create and call X.IsMatch, X.Replace and X.Split, each taking its pattern. A bad pattern should surface as a run-time error in the script.

Today RegexIsMatch, RegexReplace and RegexSplit exist only as C++ functions. Each failure raises the host's error, which reaches the script as a run-time error. Nothing is registered with the scripter, so scripts cannot call them. I'll wrap them in a plain TRegEx record with static methods that take the pattern on each call. I won't build a compiled-pattern object, which would need state and lifetime handling. The record is exposed through VORN_RTTI_RECORD with named parameters. In RegisterScriptObjects I'll call DefineRecordByRTTI after the bulk-result classes, and I'll update the header comment that lists the registration order.

IsMatch and Replace return bool and QString, which probably convert directly. Split returns a QStringList, which I expect scripts can't index, so Split builds a Variant array via Variant::fromElements. An empty input still gives no pieces. A test should run Split and then index the result, use Replace with '$0', check IsMatch, and confirm that an invalid pattern like '(' makes the run fail.